Some test helper code and a few library sources have lines that are too long or awkwardly formatted. In the PNG fixture builder, a small lambda only forwards to the shared chunk-append helper and obscures where chunks are written. There is also a stray blank line. Tidy these so the code reads consistently, with no change in the bytes the fixtures produce or in library behaviour.

In the test file, Png builds a minimal image: the signature, then an IHDR from a 13-byte header holding side, side, bit depth 8 and colour type 6, then an IDAT with a short stored deflate block, then an empty IEND. It does this through a local lambda `chunk` that captures `b` and only calls testutil::AppendPngChunk. The indirection buys nothing, and it hides that every chunk goes to the same buffer. I will call AppendPngChunk directly with `b`. The long IDAT byte list then has to wrap to stay within the line width. I will also drop the doubled blank line before Tga.

The other files get the same formatting pass. In BoxRow and ScoreLanes I only rewrap long lines. In BracketCodes I move the reciprocal vector into a named local, which should give the same arithmetic. The Png bytes must stay identical: same chunk order, same data, same empty IEND. The existing tests that decode these fixtures should keep passing unchanged. If I want an extra check, comparing the Png output before and after the change, byte for byte, would confirm nothing moved.